The C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped short of it. Trailing comments in enums and member lists are not aligned. Short case labels are split across lines in some places and not in others. Include blocks mix system and standard headers out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. Bring these files to the style the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The JSON-reading stage that feeds items back into messages is correct, but its layout is inconsistent. Several calls run well past the limit the other code keeps to. One example is `in.next(carry, round_want(...), ended)` assigned to a `Result<std::shared_ptr<const InputBytes>>`. Another is the `jobs_.submit` call that hands `convert_lines` a body and line number. Others are wrapped far short of that limit, such as the `submit_problem` call for an array that never closes. The `Stage` enum has its trailing comments one column off from where alignment puts them. `index_` has an unaligned comment next to `array_spans_lines_`. `Stage::Lines` and `Stage::Stopped` put short bodies on separate lines, whereas the style keeps short case labels on one line. The other files show the same drift: a long `read_line_flat` condition, a `report` signature, the `too_long` offset computation, include blocks, and the chained conditional that bumps the accepted, error or rejected counters.

I want to run the project's formatter configuration over the affected files and keep exactly what it produces. I do not want to hand-tune a few lines. Hand-tuning would leave the next formatter run with more to rewrite, which is the problem I am trying to remove.

Some results look a little odd, but I accept them as they come. The `jobs_.submit` lambdas that capture `round = round_` and a moved `elements_` get their capture lists broken mid-way, with the body pulled up onto the capture line. The `JsonProblem` message built from two concatenated string literals ends up split over several lines, with the literal pieces kept as they are. I leave the text of that message alone. It is user-visible, and only its layout changes. The includes get reordered too: system headers like `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` move ahead of the standard headers. Project headers such as `message_json.hpp`, `message_pipeline.hpp` and `lines.hpp` fall into alphabetical order. Reordering headers can in principle expose a missing include. That is worth watching when building, but a reorder should not change meaning.

I also have to check that nothing semantic moves. In the stage loop, folding `case Stage::Stopped:` onto one line keeps both statements: `done = text.size();` followed by `return true;`. There is no brace or fall-through change. The chained ternary choosing between `metrics_.accepted`, `metrics_.errors` and `metrics_.rejected` only gets its columns realigned. The condition guarding the one-pass flat line read keeps all three conjuncts in the same order, so short-circuiting is unchanged. The `end_rounds_when` lambdas still search for a newline from `from`, or ask the framer whether a held part ends.

This should be purely a formatting pass across every file the formatter touches, not just this one. The header in the other files gets its `append_message_members` declaration joined onto one line, and the Python key cache has its `string_view` construction wrapped. Mixing any behavioural tweak into this would make it hard to review, so I keep it to layout alone.

For testing, the existing suite should pass unchanged, since no logic differs. That suite covers JSON Lines input, arrays of records, the stream round-ending on newlines, and the errors for an unclosed array or stray text after it. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no changes once this is done, and keeping such a check in place would stop the drift from returning.